Curves of long simulations are slow to build and draw. Every value's point marker becomes its own object in the plot. The line's thinning rebuilds its full pixel list on every paint. Smooth curves still work through every segment even where many of them land in the same pixel column. I want large curves to build and paint noticeably faster, with no visible change. Files must still contain one point marker per value, so other versions read curves as before. Clicking a marker must still hit it. Smooth and plain curves must produce exactly the same pixels as now.

Right now, building a curve for a variable with point markers adds one TPunkt per value to the TPlot. The existing test depends on that by counting five TPunkts in the plot. Painting a TCurvePoly maps every vertex to a pixel. It collects them all in a vector and passes that vector to the free function ThinOutColumns, which keeps the first, lowest, highest and last point of each run of equal x. That work is redone on every paint. A TCurveBezier is only tested against a plain TBezier on one gentle wave. CurveBuilder::available also works out the drawable count again for each variable.

I plan to hold all of a curve's markers in a single child, TCurvePoints, which can report MarkerCount and hit-test its markers. The file format cannot change, though. The header comment still says a plot is written as a plain group with tag 5, and older readers expect one TPunkt per marker. So TPlot gets its own SaveToStream. It counts each marker collection as MarkerCount children and writes the markers one by one through SaveMarkers. One option would be to convert to TPunkts when saving in some generic place. Keeping the conversion inside TPlot is simpler, because the group is a plot only there.

For thinning I am replacing the function with an incremental ColumnThinner. Points are added as they are computed and Finish returns the kept ones. That way the pixel vector is never built, and TCurvePoly can cache the thinned result. The free function ThinOutColumns goes away, so the test keeps its existing expectations by defining a small local helper of the same name on top of the thinner. Because the result is cached, TPoly has to invalidate vertex-dependent caches in SetBounds, Transform and RefitBox. For the Bezier, a segment can be skipped when the convex hull of its control points rounds entirely into the current run's column. There is a conservative margin, plus a cheap integer check for the common case.

The edge cases I am most worried about are these. A smooth loop that runs back over columns it has already visited must not merge non-adjacent runs. Steep noise produces segments whose hull spans many pixels. A single vertex far away at 1e7, -1e7 turns the hull arithmetic extreme. The test should run each of these shapes, plus the old wave, through both TBezier and TCurveBezier and compare the drawn images. There is also a subtle point in CurveBuilder. The page x positions are now computed once in the constructor and shared by every curve. The count is the longest recorded variable capped by StepCount, then limited by the axis variables. When the x variable is missing, the value index stands in for it, so a StepCount of INT32_MAX must still give only the recorded four values.

For markers, the test should save the plot and read it back with ReadObject. It should expect a group with five TPunkts after the line. The last marker's centre, offset by the plot, should sit on the projected point p. A click inside that marker's pixel box should hit the TCurvePoints child, and a click 40 pixels above it should miss. The plot itself should hold exactly one TCurvePoints child, with five markers.

I still need to check that a TCurvePoints marker writes exactly the same bytes as the TPunkt it replaces. I also need to check that legend and hit-test code that walks plot children copes with the new child type.